The ArduPilot mission upload accepts items with finite but absurd altitudes and may push them to the vehicle. Such missions should be refused before anything is sent. A plausible mission must still go out intact behind the home and take-off items, so valid uploads do not regress.

Today the APM mission upload probably checks only for non-finite values, so a waypoint with a huge but finite altitude passes validation and gets pushed. The test fixture already has helpers for this case: expect_refused_before_anything, plus the mission_test generators absurd_missions and plausible_mission. I want the upload path to reject these absurd numbers up front, at the same point where other malformed items are refused, rather than relying on the vehicle to reject them after a push. The exact bounds belong in the validator, which still needs a look.

The test has to pin down two things. First, absurd missions leave mission_push_requests empty, so nothing reaches the vehicle. Second, a plausible mission still succeeds with exactly one push. That push holds the input's items unchanged after the two prefix items (home and take-off), so the new check neither rejects nor alters normal values.